The tests capture log output through a `LogCapture` helper that lives in the `hlv_thread` library under the `HLV_THREAD` namespace. A test-only utility should not ship in the library. The tests should get it from the test tree under the test namespace, with no change in what they assert.

Today every test that checks log output includes `hlv_thread/log_capture.h` and builds an `HLV_THREAD::LogCapture`. That means a tool that exists only for tests is part of the threading library's public surface. The test code already keeps its own helpers in the `hx_test` namespace (for example `hx_test::drainService` and `hx_test::registerOf`), so the capture class fits better there. I'm moving it beside the other test helpers. Each test then includes `log_capture.h` by its plain name and uses `hx_test::LogCapture`. I'm not leaving a forwarding alias in `HLV_THREAD`, because that would keep the library tied to test code.

Every caller has to change together, including the file that pulls in `LogCapture` through a using-declaration. Some files include it with angle brackets and some with quotes, and all of them switch to the quoted test-tree form. The test build probably needs the helper's directory on its include path, and the library build probably needs the source dropped; both still need a look. The members the tests call, `count` and `lines`, must keep their current behaviour, so the existing expectations on log text remain the check that nothing changed.